The /OD destination-folder check keeps its user-facing error messages as raw numeric codes and Japanese text right inside the check itself. The matching source-folder check and the shared path helpers do the same. That makes the messages hard to audit or keep consistent, and nothing stops a wrong code being paired with a line. I want each of these messages defined once, in a shared message catalogue, with what the user sees left unchanged.

Today check_destination_folder builds its rules from bare integers. GivenTextRule carries forbidden code 56 with its own "%d番目の/Oの/ODに…" first line and memory code 57. LongFormRule carries error code 60 and memory code 61. The not-a-folder case calls value_lines with code 59, the text and the advice "/ODにはフォルダを指定してください。". The I/O error case calls io_error_lines with code 58. Any check can pass any int for any message kind. The wording is split across files, and the source-folder check repeats the same pattern with codes 42 to 48. I want the wording and codes to live in the messages catalogue, and I want the codes to be typed by kind. A forbidden-character code, a text-memory code and a long-form code should not be interchangeable.

So the rules take named catalogue constants such as messages::kForbiddenInDestinationFolder and messages::kDestinationFolderNameMemory, and the forbidden_line field goes away. The two error paths become messages::destination_folder_not_a_folder and messages::destination_folder_io_error. This is one change across several files. GivenTextRule, refuse_forbidden_character, hold_text and the full-path step move to the typed codes. print_path_too_long is replaced by messages::path_too_long, also at its planning-scan caller. The long-form failure lines move into messages::long_form_failure. The include of paths/check_messages.h gives way to messages/catalogue_paths.h. The missing_keeps_given and spare_bytes values are unchanged. The tests should pin down that every code number, line and advice string comes out byte-for-byte the same as before. That covers the not-a-folder path, the I/O-error path with its error number, and the forbidden-character path for /OD.